Several command-line test suites each carry their own copy of the same fixture code. That code starts the hostsim program the way ./run does, runs it in a temporary folder, points LOCALAPPDATA at a preference folder of the test's own, gets past the first run's welcome alert, and offers write and exists helpers. The "two strokes 0.2 apart" drawing is also defined in more than one file. When one copy is fixed, the others drift. The wanted outcome is one shared fixture and one shared drawing that all these suites use, with every test behaving exactly as it does today.

Right now the WhatAUserTripsOver fixture derives straight from ::testing::Test. Its own run() prepends "./run" and QOR_PLUGIN_MODULE, sets the launch folder and LOCALAPPDATA to folder.file("appdata"), and calls runProcess. Its SetUp runs "--help" once to get past the welcome alert. It holds its own TempFolder and its own write and exists helpers. preferences() reads a hard-coded "appdata/Tessfold/Junctate 16/Preferences" path. DrawingsAndOptions in another suite is almost the same code, and AsAUserRunsIt is much the same again, though it uses the test process's own LOCALAPPDATA, has no SetUp and no write or exists helpers. The kNear drawing is copied into two files too.

I'll move all of this into the shared cliprocess header. A ProgramInFolder base gets run, firstRun, write, exists, copyExample and preferenceFile, and an appData string that, when set, is passed on as LOCALAPPDATA. A ProgramWithOwnPreferences subclass sets appData to folder.file("appdata") in SetUp and then calls firstRun. AsAUserRunsIt becomes an alias of ProgramInFolder. I prefer this to copying AsAUserRunsIt's run(), because with one appData switch both setups come from the same code. That also means preferenceFile() must pick the right root: appData when it is set, otherwise getenv("LOCALAPPDATA").

In this file, WhatAUserTripsOver derives from ProgramWithOwnPreferences. Its copied members and the writeBytes using are dropped, and preferences() reads through preferenceFile(). kNear now comes from the header, so the local copy goes. readCommand moves from the DrawingsAndOptions suite to the header as well, and its cstdio include with it. I need to check that the header still builds when WIFEXITED is used there. The existing tests are the check: they should pass unchanged, and that shows the shared SetUp still sees the welcome alert first and that preferences live under the test's own folder.